The dashboard and the management menu each carry their own copy of the "administrators only" check in Form_Load: the same message, the same closing of the form, and their own flag saying whether they were authorised. The dashboard also repeats the same steps for each date-range read. This duplication should be folded into shared code, with no change in behaviour for users.

Today frmTablero::Form_Load checks g.IsAdmin. If the user is not an administrator, it shows "No tiene acceso. " with an exclamation, calls CloseForm and returns. Otherwise it sets its own autorizado_ field, and its Autorizado() getter exposes that field. frmGerencia does exactly the same thing with its own copy of the flag, and its Form_Unload reads the flag. I'm moving all of this into FormBase: a protected SoloAdministradores() that does the check and the closing, plus a public Autorizado() backed by a private autorizado_ there. Both screens then call it, and frmTablero drops its getter and field. Form_Unload in frmGerencia goes from reading autorizado_ to calling Autorizado(), which now resolves to FormBase's version. Anything else that queried Autorizado() on these forms should still compile, but I still need to check those callers.

The range tabs in frmTablero each do the same sequence: RangoValido, then read into a temporary through Lee, then move it into the member. A template LeeRango taking a store function pointer of type T(DbConnection&, const QDate&, const QDate&) fits the store functions, and it needs forward declarations for DbConnection and QDate. One edge case: when the range is out of order or the read fails, the target member must stay as it was. MuestraMasVendidos must also record desdeVendidos_ and hastaVendidos_ only after a successful read. Tests should check that a non-admin gets the message, the form closes and Autorizado() is false. They should also check that a failed read leaves the shown data untouched.